The frame count printed by replay verification ("ok N frames") is not reliable. It counts loop iterations in which the replay phase was active and unpaused, which need not match the replay's own play frames. Running the program several times in one test process also carries over leftover state from earlier runs. The count should report the replay's true play frames, and each run should start clean.

Right now verify_replay increments a local counter for each loop_iteration that began in PHASE_REPLAY or PHASE_REPLAY_TALK with game.pause == 0. That measures iterations, not frames the game simulated. I'd rather derive the figure from play.frame itself: play.frame minus rep.st[first].frame, the frame the watched stage starts on. The catch is a game that ends. The frame in which it ends is probably not counted by play.frame, so I add one when the loop stopped with game.pause >= 2 and the replay did not simply run out (rep_ran_out). I'll note that off-by-one in a comment. The count becomes an int, so the format changes to %d.

Separately, tests call program_main more than once in one process. So program_main needs to reset cli to a fresh cli_t. It also needs to clear the record-side globals live_seen, record_done and record_result through a new reset function declared next to record_cli_frame. Otherwise a second --record run would write nothing. I'm also making ReplayLoopTest::script_player public so outside code can drive the scripted player. A test should record a scripted game and then verify it, and it should pin down that the reported count is right both for a game that ends and for a replay that runs out.